When a screen mode change fails to start graphics, ChangeScreenMode falls back through a chain of modes, but that chain is wired directly to InitGraphics inside the function, so nothing tests it. The chain is: 640×480 with 320×240 emulation when 320×240 was asked for, then the previous mode, then 640×480 16-bit. A mistake in its order or in what each step stores would only show up on hardware that refuses modes. I want the chain testable without a real device, with unchanged behaviour.

Right now ChangeScreenMode stores the wanted mode and calls InitGraphics. If that fails, it tries up to three fallbacks inline with a `done` flag. The first, only for a 320×240 request, stores 640×480 at the wanted bits and rate and turns on SetEmulation320x240(1). The next restores the old mode, and the last stores 640×480, 16-bit, rate 0. If all of them fail, it calls GraphicsFatalExit. Because InitGraphics is hard-wired in, a test cannot make starts fail on demand.

I'll move the chain into a free function, StartGraphicsWithFallbacks. It takes the old width, height, bits and rate plus a start callback, and returns 0 on the first successful start or -1 when every start fails. ChangeScreenMode passes `old`'s fields and InitGraphics, and keeps the fatal exit at the call site. A plain function pointer is enough, since the test's fake only needs globals. Taking old as four ints keeps the `Mode` type out of the header. I also considered keeping the logic inline behind a test hook, but a named function with a documented order is clearer. The declaration goes in the header next to ChangeScreenMode, with a comment giving the order.

The test installs a fake start that records GetScreenSize, GetColorBitDepth and g_DrawSettings.emulation320x240, and fails a set number of times. It should pin down four things. A 320×240×32 request walks 320×240×32 without emulation, then 640×480×32 with emulation, then the old 800×600×16, then 640×480×16. A non-320×240 request skips the emulation step and stops at the first success. Failing every time returns -1. Emulation stays on after the 320×240 step, since nothing resets it. The test must reset g_ScreenSettings and the emulation flag afterwards so other tests are not affected.